The font check names damaged fonts by the wrong style. When a style is not installed and is made from another file, the report can list that file under the style that was asked for, not the style the file really has. For example, if the serif regular is missing and is drawn from the serif italic, a broken italic file is reported as "Regular". Users then look for or reinstall the wrong file. Each damaged file should be reported once, under the style of the file itself, and the check should not open faces for files it has already checked.

Today `loading` works out which file a face in a style comes from, opens it with FreeType and caches the result per style. The choice of file happens inline. The first choice is the file of the wanted style, with Gothic never using an italic file. If that is not installed, it takes the upright face, or the italic one for the serif, and marks it for synthetic bold if bold was asked for. The last resort is a non-strict lookup. Only the chosen `FontFile` is kept in `Loading`. The style of that file, and whether it is emboldened, is lost once the function returns, apart from the synthesize call on the cairo face.

`check_fonts` walks bold and italic in the order regular, italic, bold, bold italic. For each it calls `loading` and only then skips the file if it has already been checked. It labels any trouble with `style_name(*sp, bold, italic && face != Face::Gothic)`, which is the requested style. The first style that reaches a file is the one its report carries. For the serif face with no regular installed, the regular slot falls back to the italic file, so a damaged italic is reported as Regular. The later italic slot is then skipped as a duplicate. The same thing happens whenever a fallback gets to a file before that file's own style does.

The fix is to keep the file's own style alongside the file. I'll pull the selection out into a function, `source_of`, that returns a `FaceSource`: the file, its bold and italic, and whether cairo emboldens it. `Loading` stores that instead of the bare file. `loading` uses `synth_bold` from it rather than a local flag. The fallback chain must stay as it is, including that `synth_bold` set by the second step carries into the third. So the third step also sets it to the requested bold, and its style is upright regular.

I could instead report from `l.source` after loading. But then the deduplication would still open every style's face first. Calling `source_of` in `check_fonts` lets me dedupe on path and index before `loading`, so a file already checked is neither opened nor cached for another style. The label then comes from `source.bold` and `source.italic`, and the path from `source.file.path`. That does mean `find_font_file` runs twice for a checked style, once here and once inside `loading`. That only works if its lookups give the same answer each time. They probably do, but it is worth a look at whether it caches or can change underneath.

Edge cases are few. The Gothic italic already resolves to the upright file, and now reports as upright because that is the file's style. A font collection with several faces in one file is keyed by index as well as path, as before. When nothing is installed, `source_of` returns an empty path, so `loading` still reports "it is not installed". All missing styles then share the empty key, so only the first is listed. That was already true, because the old code also keyed on the empty file. I'm keeping the existing `style_name` and remedy text and only changing what feeds them.

A test should set up a serif family with no regular file and a damaged italic. It should check that the notice lists that file once, named with the italic style. A second case should fall bold back to an intact regular and check that nothing is reported for it and that the bold face is still synthesized. A third should confirm that each damaged file appears exactly once across the four style combinations.